When an account is assigned to a distribution table that has no divisor for the current age, the run says "selected MRD accounts were depleted." This happens with the all-zero tables of a new scenario, even though the accounts still hold their full balance. The log and the red flags should say instead that the table has no divisor and nothing was distributed, so users are not misled.

In distributeMinimum, once the divisor is looked up, the code only checks whether mrd is at most zero. A zero divisor gives no division and a zero minimum, so it drops into the same branch as real exhaustion. That branch logs the depletion line and sets mrd_depleted. A new scenario's tables are all zeros, so an IRA still holding its balance is reported as depleted. The cause is that "the table has nothing for this age" and "the accounts have nothing" share one path.

I'll test !(divisor > 0.0f) before the mrd check, so a NaN divisor also counts as missing. In that case I log a line naming the table and the age, record the first such age, table number and name in a new red flag, and return without moving any money. writeRedFlags has to show the heading and a line for the flag, and the key figures need an entry for it. On the account form it is worth warning when a table with no divisors is chosen. The existing divisor-0 test should now expect the new line, an unchanged target balance, and mrd_depleted false. A whole-run test should check that every balance is kept and that the red flag names the table.